The main window is only an empty frame. It has no plotting board and none of the target, own-ship, firing-data or calculated-data fields. It has no time block, menu or timers, and it holds no fire-control state. The program starts but can do nothing.

The window should carry the whole form:
- the board, with its drawing and undo
- the framed field blocks, with slot and target selection
- held stepping of the bearing, distance and course fields
- the cyclic recalculation
- opening and saving pictures, and help

Every question the window puts to the operator (error messages, file names) should be answerable by a test or driver without opening a dialog.

Today `TForm1` is a bare `QMainWindow` with only a constructor, and the program main just creates it and shows it. No fire-control state lives anywhere in the window, nothing draws the board, and no timer drives the recalculation. Before I write the implementation, the header has to declare everything the window owns and every handler it answers with.

I want the window to own the model directly. That means a `FireControlState` by value, plus the `Board`, a port object the tick cycle talks through, and the `TickCycle` itself, all held by `unique_ptr`. A `FaultGuard` also lives in the window, so each handler runs under it and the touched board area is repainted afterwards. Forward declarations keep the header free of the board and cycle headers. Because of the `unique_ptr` members, the destructor has to be declared here and defined out of line, where those types are complete.

I am making the handlers public member functions with the names of the controls they serve (`SpinEdit2Change`, `UpDown4MouseDown`, `Image3MouseMove`, `MSaveClick` and so on). I prefer that to anonymous lambdas in the constructor. A test can then press a button or move the mouse on the board by calling the method, without synthesising Qt events, and a small `wire` template still connects the real signals to them.

For the same reason, the two ways the window talks to the operator become replaceable hooks, `showMessage` and `askFileName`. They default to a stop-icon message box with OK, and to the open and save picture dialogs. A request states whether it opens or saves, the filters separated by ";;", the offered name, and a suffix added to a name given without one. An empty answer means cancelled, and every caller has to treat it that way.

There are two edge cases I need to state in the interface rather than leave implicit.

The first is slot selection. "Номер п/п" is a spin field whose text can be typed, so `selectedSlot` returns the integer typed and falls back to 1 when the text is no whole number. A typed value outside 1..5 is still returned, but it addresses no slot. Handlers that index the state must check that range themselves, not assume the spin limits hold.

The second is held stepping on "К пл", "П акустический", "Д до цели (кбт)" and "Кц". The step becomes 5 and the field turns yellow only from the second tick of the hold timer after the press, and stays so until the release. A quick click therefore still steps by one. The four steppers are kept in an array addressed by their code 1..4, so the lookup must shift the code down to a zero-based index.

Other pieces have to follow. The program main must publish the window through the global `Form1` pointer and clear it after the event loop ends. There, I also want round-to-nearest set before anything computes, a small sans-serif font, and the Qt translations in Russian when they are installed. The help window stays unset for now: "Справка" has nothing to show until the help form exists and is handed over through `setHelpWindow`, so that handler must tolerate a null window.

Tests should pin down these behaviours:
- `selectedSlot` on non-numeric text gives 1, and on 0 or 6 it addresses no slot.
- A held stepper steps by one on a quick click and by five, in yellow, only from the second timer tick, reverting on release.
- A cancelled file request changes nothing.
- Faults reach the `showMessage` hook instead of opening a box.